Subject recognition on a new photo only begins once the editor has been open for a short delay. The time the print spends developing is wasted, so subjects show up later than they need to. Recognition should run while the print develops, with the results still appearing only after the editor is open. Until the search has run, the editor should show that it is under way, never "no subject". This also applies to a draft that was saved before recognition found anything.

Right now `hasAttemptedEntityRecognition` is a plain bool. Its only job is to stop the delayed automatic run from repeating, or from replacing a restored draft's subjects. When a draft is restored, `restoreDraft` sets it to true unconditionally, so a draft saved before any subjects or colour regions existed is never searched. I want to start `identifyEntities(true)` at the point in `startDevelopingPreparation` where the working preview is ready. That is the earliest moment there is an image to search. The guard is that no attempt has been made yet, so a draft with content is left alone.

The editor has to tell "not searched yet" apart from "searched and found nothing". For that, the flag becomes an observable, and every place that writes it, including `resetSubjectWork`, goes through `setHasAttemptedEntityRecognition`. For drafts, I mark recognition as attempted only when the document already has detected subjects or colour regions. An empty draft then behaves like a fresh photo.

Showing results before the editor exists would be wrong. So an automatic result that arrives early is held, and it is applied once the editor's delay has passed. If the search is still running at that point, its result is applied on arrival. Cancelling recognition must drop both the held result and the due state, so that a retake during developing shows nothing.

Tests should check three things. Recognition must be entered while the stage is still developing, and nothing is shown before the editor opens. A slow search must be shown when it finishes. A retake must void the old search.